When a DEF file is cut short inside its BXP, LAYOUT or DESCRIPTION section, the first pass does not notice. Those sections should be checked against their header counts like every other section, and fail with a clear message. Separately, an expression name that matches no variable silently reads as 0, and users need to be told which names those are.

Today the first-pass reader only checks a printing section's header and then skips its lines. The loop in Reader never counts them, and close_section just resets to kNone, so a truncated section goes through unchecked. I want the first pass to count those lines with read_ and, when the section closes, compare the count with declared. The comparison itself should live in the printing-sections module, so that both DEF readers give identical "Number of ... less than specification." errors. A header with no number or with 0 asks for no lines. Lines beyond the declared number are allowed, so only a shortfall fails. Tests should cover a BXP, a LAYOUT and a DESCRIPTION section each cut short, including a LAYOUT where comment and blank lines probably do not count.

For the zero-valued names, Expression will record the operands that name nothing. Here I declare names_taken_as_zero(def), which gathers those names from the filters, transforms and table items, in that order, each name once, in the order it first appears. Numbers, the empty operand of a leading "-", and texts compared with "#" must not be reported.